The serialization entry points are hard-wired to the built-in protocols. A user with their own protocol reader cannot have Unmarshal recognise its header, and cannot have transcoding or deserialization consider it. Every read also needs a pre-declared variable, which makes one-line reads clumsy. A run-time schema cannot be written directly. A marshaled payload cannot be kept undecoded for later. Serialize, Marshal, Deserialize and Unmarshal should take an optional Protocols<...> list that defaults to today's built-in set. There should also be value-returning reads, a way to write a RuntimeSchema, and a way to unmarshal into a bonded<T> without decoding it.

Today each free function is fixed to one protocol set. Serialize and Marshal build Serializer<Writer> and Marshaler<Writer>. Deserialize applies To<T>, and both Unmarshal overloads pass BuiltInProtocols{} to detail::SelectProtocol. SelectProtocol reads the magic tag and version and tries each reader in the list. It rejects a reader when the tag differs or the version exceeds the reader's version constant, and Unmarshal reports "Unmarshaling failed: unsupported protocol" when nothing matches. Because the list is hard-coded, a caller has no way to add or narrow protocols, even though SelectProtocol already accepts any Protocols<Readers...>.

I'll make the protocol list a leading template parameter defaulting to BuiltInProtocols on every function. I'll thread it into Serializer<Writer, Protocols>, Marshaler<Writer, Protocols> and To<T, Protocols>, and into the SelectProtocol call. Those helpers must accept a second parameter, so their declarations need a look. Putting Protocols first lets callers write Deserialize<MyProtocols>(input, var) and still have T and Reader deduced. The schema-driven Deserialize takes the parameter too, for a uniform call shape, though ReadStructWithSchema does not consume it here.

I also want value-returning overloads such as Deserialize<T>(input) and Unmarshal<T>(input). There T cannot be deduced, so it must come first with Protocols second. That clashes with the other overloads: Deserialize<Foo>(input, var) could bind Foo as the protocol list. An unconstrained parameter would make that ambiguous or silently wrong. So I'll add a concept that accepts only Protocols<...> instantiations, backed by a variable-template trait in detail, and constrain every protocol parameter with it. A struct type then fails the constraint and overload resolution picks the returning form. The returning forms default-construct T and delegate, which keeps the contract I'm now documenting: var must start in its default state, since fields absent from the input keep their value. T therefore needs a default constructor.

For run-time schemas, Serialize and Marshal get RuntimeSchema overloads that write schema.GetSchema(), the SchemaDef behind it. These are more specialised than the generic Value templates, so they win. For lazy reading, Unmarshal into bonded<T>& selects the protocol as usual. It then constructs bonded<T> from the positioned reader, optionally with a schema, relying on bonded's constructor that requires ProtocolReader to be constructible from the reader. The payload refers to the same bytes, so the input must outlive it, and I'll say so. GetRuntimeSchema(const T&) is a small convenience that deduces T from a value.

Other pieces move with this. Readers expose their maximum as version rather than max_version, and SelectProtocol compares against that. bonded grows Deserialize() returning T. RuntimeSchema gains implicit construction from shared_ptr<SchemaDef> plus a default constructor. Any custom reader will need the magic, version and (buffer, version) constructor that SelectProtocol uses. I'm including the version header alongside; whatever in it these paths rely on needs a check.

Tests should pin several behaviours. Unmarshal with a Protocols list that omits the payload's protocol must throw the unsupported-protocol error, while the same bytes succeed with the default. A header version above the reader's version must be rejected. Deserialize<Struct>(input) and Unmarshal<Struct>(input) must compile, resolve to the returning overloads and equal the out-parameter results. Unmarshal into bonded<T> followed by Deserialize must reproduce the value, with and without a schema. Marshaling a RuntimeSchema and unmarshaling a SchemaDef must round-trip.